Tests of the RIS table copy cannot yet make the unload client write a dump that is well formed but short of rows for one table. The wrapper clients can make a client die, refuse, fail a table or drop lines, but none of these leaves every block closed and the exit status at 0 while rows go missing. The copy is about to refuse a dump whose row counts fall short of the source's. Tests need a way to produce exactly that quiet loss, to show that the copy reports it and loads nothing.

Each rule is rendered by ClientRule::Script into shell text that runs when the rule is due. The helper prelude has functions such as before, which cuts an answer at a term. FailTable only acts when the call names the table, with one exception. For risunlod the name check is bypassed, because an unload of all tables names none. That is the only way to aim a rule at one table of a full unload. No current rule rewrites the real client's dump while keeping its structure intact. DropLines probably removes lines with no regard for block boundaries. The dump reader would then likely see a malformed dump, not a short one. A scripted client runs no real unload at all.

I will add a ThinRows(table, keepEvery) rule backed by a new thin_rows awk helper. The rule runs the real client and saves its console into $HERE/console, then prints it. It thins $out only if that file exists, and exits with the real exit code. The awk walks the file with lines lowercased and any trailing CR stripped. It enters a table's block on a line starting "create table <t> ". The trailing space keeps a name like t2 from matching t, and the match ignores case. Until the first other line, the helper keeps insert into lines. A create, a grant or an end-of-schema line before then means no row block follows. The first other line is the layout line. The helper prints it and starts counting rows. A row is kept when keepEvery is above 0 and its count is a multiple of keepEvery. At 0 no row is kept. The ***ris*** end of table line is always printed, so the block stays closed.

The unloadOfAll condition has to cover ThinRows as well as FailTable. Otherwise a full unload would never hold the table name and the rule would never fire. The Act enum gains ThinRows, and the header needs the declaration with a comment. The header says to limit the rule with When, as for FailTable.

A test should pin down several things. With ThinRows on one table of the source schema, RISTableCopy raises the error saying the dump of the schema does not hold the tables' rows. It names the target and says nothing was loaded, and the target must in fact stay untouched. A second case uses keepEvery 0 to check that an emptied block is still caught. Other tables' blocks must pass through unchanged.